Printing is wired up twice. The log p-h diagram window reaches the print settings dialog and the page head through one set of hooks, and the results viewer reaches them through a second set with the same shape. The startup code has to fill both identically, and tests have to reset the right one. The diagram code also sits in the global namespace and pulls shell headers in by bare names. I want one shared set of print hooks owned by the shell, with the diagram window code inside its own module namespace and using shell names explicitly. Printing, cancelling and page-head behaviour must stay exactly as they are.

Today logp_H::Zeichnen hands diaDruck.Druck_Kopf to the drawing context. logp_H::Drucken asks diaDruck.Druck_Einst_zeig for the user's answer when that hook is set. When it is not set, it falls back to draw::ShowPrinterDialog on the global printer. The startup wiring fills diaDruck and a results-side druckDienste with the same two values. So there are two structs holding one concept, and the diagram depends on a print services header of its own only to get that struct.

I'll merge them into one shell-level Druckdienste, a global druckDienste in namespace shell with Druck_Einst_zeig and Druck_Kopf. The diagram and the results viewer both read that single instance. Putting it in the shell and not in protocol keeps the dependency direction sane. The diagram and results must not depend on the protocol's forms. Only the startup wiring, which already knows everything, assigns protocol::Druck_Einst_zeig and a lambda that calls protocol::Druck_Kopf on draw::ThePrinter(). The reason it is an injection point and not a direct call stays the same: lower modules can't see protocol.

Alongside this, the file moves into namespace diagram. It brings in the shell names it uses (prog, texte, kparam, Datenbild, Caption_Texte, Design_Schriftgroesse, druckDienste) and refrigerant::KM through using-declarations. The data_picture include becomes the qualified shell/forms path. The other forms getting the same namespace treatment (dialogs, protocol, results) need matching using-lists. Protokoll_drucken inside protocol must be called qualified so it doesn't resolve to the member of the same name. Whatever defines druckDienste in a .cpp has to exist once in the shell library, and the old diagram and results print service headers go away. Any other includers of those headers still need a look.

Behaviour must not drift. An empty Druck_Einst_zeig still falls back to the real printer dialog. A zero answer still sets prog.Dlg_Modus and skips Zeichnen. The diagram window tests should now reset shell::druckDienste in teardown. They should keep pinning that a cancelled print leaves the printer mode and draws nothing, and that a confirmed print produces one page whose head receives the title and the page's width and height. The results test should likewise confirm it prints only when the shared hook answers yes.